In the help page, pressing Tab or Shift+Tab while the help text has focus moves focus on to other controls. The help text is meant to keep Tab, the way a document reader does. Keyboard users reading the help lose their place, so focus should stay in the help text.

The help page already calls setTabChangesFocus(false) on HelpBox, with a comment saying Tab stays inside the box. It does not hold. HelpBox is read-only, and a read-only text box passes Tab on to the focus chain whatever that setting says. So the setting alone does nothing for this box. Making the box editable is not an option. The simplest fix is a small event filter installed on HelpBox. It swallows Tab and Backtab key presses unless Control or Alt is held, so combinations such as Ctrl+Tab still go through. I keep setTabChangesFocus(false) so the intent stays readable.

The test goes in the help-and-links suite. It shows and activates the main window first, because focus only moves in an active window. It then switches to Tab_Help and focuses HelpBox. It presses Tab and then Shift+Backtab, and after each press checks that QApplication::focusWidget() is still HelpBox. The test file needs QApplication included.